The struct that describes a font for drawing and measuring texts (cell height, average width, weight, escapement, family and slant) has a name that suggests an exact specification. It is really a requested font that a measure or painter resolves to an actual face, falling back to Arial when no family is given. Please rename the type throughout the drawing code, including the text-measure and surface interfaces, to a name that reads as a request. Drawing and measuring must stay exactly as they are.

Today the type is defined alongside Box with a defaulted equality. It is taken by value or reference in many places. TextMeasure::setFont is a pure virtual that FontMeasure, PainterSurface, RecordingSurface and the test-side TextCells override. DrawCall keeps one as the font in force. InTypeface takes and returns one, and the scale and free-text drawing code builds them. FontMeasure::faceFor reads the family, weight and slant from it to build its cache key: family, weight clamped to 1..1000, slant and the monochrome flag. It then makes a QFont, with Arial when the family is empty.

This is purely a rename, so I change the struct and its constructor and operator== together with every signature and member that uses it. I could leave the old name as an alias for a while, but that keeps two names for one thing, and the old wording would linger in new code. Because all the setFont methods are marked override, any one I miss fails to compile rather than silently losing its override. The compiler will find them for me. Inside faceFor I also rename the parameter from spec to wanted so the old wording does not survive there. The longer name pushes the QFont construction past the line length, so that expression gets wrapped.

Nothing about the cache key, the Arial fallback, the hinting, kerning or antialiasing settings changes. Existing tests should pass unchanged once any mention of the old name in them is updated. They should still compare the recorded fonts from RecordingSurface by equality, and the measured extents should stay the same.